The fixture that builds the history of printed orders uses three near-identical helpers, one for each of orders 125, 126 and 127. Each tweaks the sample order in its own way: a VAT code here, an extra line there, a customer left unchanged. That makes it hard to see what separates one printed order from another, and the helpers are easy to let drift apart. I want each history order described the same way, by number, date, customer number, customer name and line count, right where the history is printed, so the fixture reads as plain data.

Today `order125`, `order126` and `order127` each start from `sampleOrder` and overwrite some fields. They are inconsistent. 125 sets a `VatCode` and appends a "Fästöra" line to the default sample lines. 126 uses the default sample lines but changes the customer. 127 takes one line and keeps the sample customer. None of these quirks seems to matter for a history test, but a reader can't tell that. I'll replace the three with one helper that takes number, date, customer number, customer name and line count. The loop in `History` then lists the four orders inline. That is clearer than adding parameters to the old helpers or keeping them as thin wrappers.

This changes the data. 125 loses its VAT code and extra line and gets one sample line. 126 explicitly gets zero lines. 127 gets customer 1001 and "Bergström Bygg AB". I need to check that `sampleOrder` accepts 0 and returns an order with no lines. I also need to search for tests that assert on 125's extra line, its VAT code, or 127's old customer, and update them. With 126 empty, the loop's `lines().isEmpty()` guard skips `rewriteBasket`, so 126 becomes a printed order with no saved basket. That is probably useful for the "no saved lines" paths.

The names contain non-ASCII characters, so I'll pass them as `const char*` and convert with `QString::fromUtf8`. This relies on the source file staying UTF-8. The tests should confirm that the history still lists 124 through 127 with the expected dates and customers, and that fetching lines for 126 reports that it has no saved order lines.